Computing limit positions without building the finer level (ExecNext on the limit converter) is slower than it should be on large meshes. Every face, edge and vertex rule reads coarse positions out of the full vertex records, so most of each cache line is wasted. It also makes a second pass over all vertices just to copy the limits back into the records. I want this path faster on big levels, with limits that stay bit-for-bit equal to ExecMain's. Callers should not have to change beyond a documented change in what the rows hold afterwards.

Today ExecNext resets rows.Face and rows.Vertex. It forms each face point with VemoSubdivObjPoint::Face(ct, surface) and each edge point with Edge(ct, edge, facePnt), and both read ct.Vertex[...].Pos from the records. LimitOfNext then fills rows.Vertex with limits, again reading neighbour positions through the records. A last loop writes those limits into ct.Vertex[v].Pos. That loop has to be separate because a limit written early would be read as a coarse position by a later vertex's rule. The cost is that every rule gathers positions from records about three times the size of a position, and the write-back is one more full walk of the vertex array.

My plan is to copy the coarse positions first into a dense row laid out by vertex number. rows.Vertex is already sized nV and is otherwise only an output, so it can hold that row. The rules then read from the row instead of the records, which lets more of the level sit in cache. Since no rule reads Pos from a record any more, each limit can go straight into its own vertex.Pos and the write-back loop goes away. I thought about having each rule take a raw pointer, but the point helpers are shared with ExecMain and MakeNextPoints, which read the level's own records. So I'll make the position source a small accessor template parameter: one kind reads Pos from the records, one reads a row. The existing signatures keep the record-reading form and forward to the templated one. Vertex and LimitOfNext also take `at`, the vertex's own position, so that they never touch vertex.Pos while it may already hold a limit.

Bit-for-bit equality holds because the row holds exact copies and the summation order in every rule is unchanged. Only where the values come from changes. The paths I need to check are the crease case (NumCreaseEdConnect == 2, which reads OtherEnd and the vertex's own position), non-smooth edges that average just the two ends, and any corner or boundary branch in LimitOfNext. Every one of them must go through pos and `at`, because one leftover read of a record's Pos would quietly pick up a finished limit.

The meaning of rows.Vertex changes: after ExecNext it holds the positions from before the limits, not the limits. I'll update the comments on ExecNext and on the rows struct. Callers that read rows.Vertex after ExecNext still need a look, since they probably expect limits there. Tests should pin ExecNext's limits to ExecMain's exactly, on meshes with creases, boundaries and mixed face sizes. They should also check that rows.Vertex afterwards equals the coarse positions from before the call.